The check subcommand and the other tools work out what happened in an exchange (its HTTP status, transport error, refusal result) by parsing the library's human trace lines. This breaks whenever the trace wording changes. It also forces a trace handler to stay installed even without -v. The handler collects every line under a mutex. The tools should read the outcome of the last exchange from the library's structured report instead of from the trace. Verdicts and failure messages should stay the same as today. Trace printing with -v should stay purely for people to read.

Today CheckService runs one exchange and then passes trace.LastExchange() plus the returned ErrorCode to ReadExchange. ReadExchange searches the line for ": HTTP " and calls std::stol on what follows. When no status is found, it cuts the text between the first ": " and the next "; " to use as the problem. Then, for WS_ERROR_TLS_FAILED, it puts "TLS: " in front of the problem, even when an HTTP status was read. TraceWatch exists to capture those lines and to print the trace with -v. It installs its handler unconditionally and keeps last_exchange_ and last_refusal_ by matching "POST ", "GET " and " refused: result ". Any change to how the library formats its trace silently corrupts the verdict, and std::stol could throw on a malformed line.

The library's WebService offers GetLastExchange(), which returns an ExchangeReport with http_status, transport_error, code, server_result, server_message and so on. I'll make ReadExchange take that report and copy the fields directly. I'll take the TLS code from exchange.code rather than from the call's return value. That lets CheckService stop capturing the return value of RequestJsonRpc or RequestRestRpc and just make the call. I'm moving the TLS prefix inside the http == 0 branch. A TLS failure probably never comes with a status anyway, and this keeps a verdict with a real status from getting a stray prefix. The alternative would be to keep the trace watcher and make its parsing sturdier, but that still ties behaviour to text meant for humans. The structured report is the right source.

Around that, TraceWatch becomes TracePrinter. It installs a handler only when verbose, and it only prints. ReportFailure now takes a const ExchangeReport* instead of the watch. For Initialize failures there is no exchange, so RunCheck passes nullptr. It keeps the printer alive for the -v output. CheckService drops its trace parameter. Other callers, such as monitor-put, pass &service.GetLastExchange(). Any other subcommand still using TraceWatch, its listener, or LastRefusal needs a look. I also need to confirm that GetLastExchange reflects the most recent call even when that call failed before sending.

Tests should pin down these cases:
- An HTTP error status gives http set and no problem.
- A connection failure gives http 0 and the transport error as the problem.
- A TLS failure gives "TLS: " plus the error.
- A verdict with a status still gets the "chain verifies" tls note only when tls is set.
- ReportFailure with nullptr, or with an exchange whose method is empty, prints no exchange line.